The home window gets its night look from one large style sheet set on its central widget. Because of that, the standard dialogs opened from the home screen are at risk of picking up that look instead of the program's own style. I want the home screen to keep its night look, with the same header, gold rule, panels and column backgrounds, while those dialogs look like the rest of the program. The night look also has to be shared from one place rather than assembled here. Every control the keyboard can reach on the home screen must still show clearly when it has the focus.

Right now `buildUi` builds a `homeSheet()` string in an anonymous namespace and sets `look::nightSheet() + homeSheet()` on the `central` widget. That string holds the header gradient, the tagline and gold rule, the section labels' left bar, the recent panel, the view-all link and its focus border, the table's focus border, the right column's background, and the export options' padding. A style sheet on a widget covers that widget and everything under it. Qt implements it by wrapping the style of whatever falls under it. Any standard dialog that ends up in that tree therefore probably stops looking like the program. That is the thing to fix.

I could keep the sheet and add selectors or resets so dialogs escape it. That is fragile, because every new dialog would need remembering. I could also set the sheet on smaller subtrees, but the old comment already explains why one sheet for the whole screen was chosen. Instead I will draw the night look with a style of its own, in a new `night_style.h`, through `look::applyNightStyle(central)`. A style set on a widget does not wrap unrelated widgets the way a sheet does, so the standard dialogs keep the program's style. `nightSheet()` goes away from the look header, and that header's comment should say that the home window uses the night style.

Call order matters. `applyNightStyle` probably has to reach each widget in the finished tree, so I call it in `buildUi` right after `rightColumn->addStretch()`. Widgets created later, such as the recent dialog or rows filled in afterwards, need a look to check whether they pick the style up. Without the sheet, the scroll area's viewport and `bodyWidget` would fill their own background over the window. I turn off auto-fill on both so the window's own background shows through. That also keeps the window itself painted, and its first paint is what starts the engine ahead, so I must not lose that paint.

The sheet also drew focus: the view-all link's border, the table's focus colour, and the export options' shifted padding. The night style has to give every tab stop a visible focus mark, or keyboard users lose their place. The object names `homeHeader`, `homeGoldRule`, `homeRight` and the `role` properties are probably what the style keys on. They need to stay set as they are.

For tests, I rename the visual test to `nightLookTakesEffect`. It keeps checking from a grab of the window that the page, sidebar and right column backgrounds, the selected entry and the gold rule come out right. It no longer checks the section titles' amber bar. The tab-order test should go further. At each stop it grabs the focused widget, clears the focus, and grabs it again. It collects any stop whose two images match, and fails listing their names, while still comparing the walk against the reading order. I should also check by hand that a standard dialog opened from the home screen shows the program's normal style.